The platform backend has no way to open or close an audio device, list audio outputs, or start named, prioritized timed threads, so higher layers cannot use sound or timed work through it. The headless backend used in tests also has to support these and reset cleanly between tests.

Today the headless backend table ends with the joysticks entry. Its reset() only swaps in a fresh headless_state and calls platform::forget_window_state(). Because the backend interface is a table of function pointers filled positionally, any new capability has to be declared and slotted in at the same position in every backend: here and in the SDL table, and probably in any other backend too. I'm adding open_audio, close_audio and audio_outputs for audio, plus start_timed_thread and selected for threads, in the same order in each. The backend struct definition still needs a look to make sure the field order matches, since a mismatch may build but call the wrong function.

For headless, reset() also has to clear audio state with reset_audio() and rebind thread ownership with claim_test_thread(). Otherwise an audio device left open, or a thread claim from one test, carries into the next. Tests should check that after reset() no audio device remains open and the output list is back to its default, and that timed threads start and report their names and priorities as expected.